Provider classes are registered from hand-kept lists: one for the bases, a second copy of it reversed for removal, and a long list of the other providers that nothing checks. Adding a provider means editing several places and keeping their order right by hand. The host's class list should show the bases first, then the other providers in case-insensitive name order. A test should hold that order.

Right now the module holds `kBaseProviderClasses` and a second, hand-reversed copy, `kBaseProviderClassesReverse`. Each entry is just an init/uninit pair built by `FX_PROVIDER_CLASS`. The non-base providers sit in `kProviderClasses`, roughly in alphabetical order. No entry has a name, so nothing can check or enforce that order, and the reversed copy can drift from the forward one. I plan to give `ProviderClass` a name. Then the order can come from the data: derive it by sorting on a lowercased name, and get removal by walking the same list backwards. That replaces a second list kept by hand. The compare has to ignore case, because the expected order puts CFx2dPolylinePE before CFx2LineAngularDimensionPE and CFxViewportTableRecordPE before CFxViewTableRecordPE.

The registration test should pin the outcome. Bases still come before the classes derived from them. Apart from the six bases, the names are sorted without regard to case, there are 59 of them, and they start at CFx2dPolylinePE and end at CFxXlinePE. I'm also dropping the `RowsFollowTheGeneralOnes` tests for line and for arc and circle, along with the `ExpectRows` helper. Each of them hard-codes the full row list, counts and row offsets for each entity it covers, which makes them brittle. I still need to check whether the row names, setters, custom types, icons and class names they asserted are covered somewhere else, and keep that coverage if they aren't.